The tests cannot yet check the permission bits that written files and created folders end up with, whatever the process umask. Package copies and member data should be readable only by the owner and the site's group, and the tests need to confirm that.

The test support header has ScopedEnv and whole-file helpers, but nothing to control the umask or read a file's mode. Yet the new expectations are all about permissions: DurableFile, WriteFileDurably and CopyFileDurably should give 0640, and CreatePath with asked permissions should give 0750 to the levels it creates, under umasks such as 0000, 0022 and 0077. Without a way to set the umask, such a test depends on whatever the runner inherits and could pass by luck.

I add a non-copyable RAII ScopedUmask, patterned on ScopedEnv. It sets the mask in its constructor and restores the earlier one in its destructor, so each loop pass and each test leaves the process as it found it. I also add PermissionsOf, which stats a path and returns st_mode masked to 07777, and throws if the stat fails. I use unsigned rather than mode_t in the header, so callers don't need sys/stat.h. The implementation in the .cc file has to include that header.